When a MIF document is read, every paragraph's name is a view of its own tag text in the source, even when many paragraphs share the same tag. Any pass that reads every paragraph's tag then touches a separate spot in memory for each paragraph. Paragraphs with the same tag should view one shared copy of that text, so such passes stay cache-friendly on large documents. The names they carry must stay the same.

Right now ReadPara takes the paragraph's tag with MifStatementText(parts.tag) and sets p.name to a SimString::View of it. That points p.name at wherever this paragraph's tag sits in the source. A document with thousands of "Body" paragraphs therefore has thousands of names that are equal but live at different addresses. A pass that walks all paragraphs and reads their names jumps all over the source buffer. I want every paragraph with a given tag to view the first place that tag appears. To get that, I'll give DocReader an unordered_set<string_view> and insert each tag into it. The set's element is the view that is already stored when the tag was seen before, and a new view otherwise, so I take *insert(...).first. This interns views only, not the text, and that is fine because the views point into src, which doc.storeData keeps alive. The set does not need to outlive the read. FormatNamed still gets the same text, so its lookups don't change. An empty tag interns like any other tag.

DocReader is aggregate-initialized in MifReadDocument, so I append a {} for the new member. A test should read a document where several paragraphs share a tag and check that their names compare equal and that their data pointers are identical. Paragraphs with different tags should keep distinct names.